The generic zips (zipWith, zipWith3, zip3, izipWith and the rest) read each input at exactly positions 0 to m−1, where m is the shortest length. The reference behaviour is different: at each position the inputs are tried in argument order, stopping at the first that has no element. So at the final position, every input before the first shortest one is read once more. Since element reads are recorded and can be observable, the read pattern should match that reference exactly. Results and allocation must stay as they are: shortest length, one allocation of exactly that size.

Today zipBuild measures every input in argument order through shortestLength, allocates m slots, and runs a lockstep loop from 0 to m−1 that reads every input at j. Nothing beyond m is ever touched. The current test, ShortestLengthOneAllocationNoReadsBeyond, checks that directly: exactly 2·m reads, all below m. That is tidy, but it is not how the reference zip works. There, each step asks the first input for an element, then the second, and so on, and stops at the first one that is exhausted. Whatever was already fetched at that final step is thrown away. With lengths 5 and 3, the first input is read at 3 and the second is not. With lengths 3 and 5, neither is. Reads go through basicUnsafeIndexM and are probably observable in their own right, for example by forcing a lazy element, so this difference matters.

One option is to rewrite the loop so it tests each input's own length at every j and exits early. That puts a per-input check in the hot loop and hides the fact that the output length is still just the minimum. I would rather keep the loop testing only j < m and add the extra final-position reads after it. The allocation stays exactly m, and finish still gets m. For this I split shortestLength into lengthsOf, which measures each input once and returns the array, and shortest, which takes the minimum of that array. zipBuild keeps the array so that the tail step can see each input's length without measuring again. shortestLength stays as the composition of the two, probably because other callers still use it.

The tail step, readAtEnd, walks the inputs with a left-to-right comma fold. It keeps a flag that stays true only while each input's length is strictly greater than m. It reads at m while the flag is true, and once the flag drops it never reads again. The first input whose length equals m is the first shortest, and it ends the walk. Inputs after it are not read even if they are longer, which is what the short-circuit requires. A read at m is in bounds, because it only happens when the length exceeds m. The values are discarded.

I checked the edge cases. With equal lengths the first input already equals m, so there are no extra reads. When m is 0 the loop does nothing, but an input that comes before a zero-length one and is longer still gets one read at 0. Lengths 2, 0 gives reads {0} and {}, and 2, 0, 5 reads only element 0 of the first input. With three inputs such as 3, 5, 1, the first two are each read at 1 and the third is not. Because zipBuild is shared, zip3 and the indexed izipWith should pick this up without further work.

The old "no reads beyond" assertion is now wrong and has to go. The length and single-allocation checks stay, and I rename that test to match. For the read pattern I want a table test over two- and three-input cases that gives each input's full ordered read positions. A small helper builds the inputs so that only input K records its reads, which lets the reads be attributed to the right input. The helper then runs zipWith or zipWith3 with a variadic sum.

Finally, a separate test confirms that zip3 with lengths 2, 0, 5 reads only position 0, and that izipWith over lengths 5 and 2 reads 0, 1, 2 from the first input. That shows the other forms follow the same rule.